The main window exposes a long list of accessors (splitters, tab widgets, the recent-files menu, individual tables, views and panels) that nothing in the application needs. They exist only so that tests and benchmarks can reach inside the window. Every new panel adds another one, and the window's public interface keeps growing for the tests' sake. The settings tests should reach the widgets they check without those accessors, so the accessors can go. What the tests verify must stay the same: restored layout, fallback on broken settings, and recent-file behaviour.

Today the settings tests go through `w.form` and its per-widget getters. `LayoutOf` reads `mainSplitter()`, `topSplitter()` and `bottomSplitter()` sizes plus the current index of `leftTabs()` and `rightTabs()`. `Entries` and `Entry` walk `recentMenu()->actions()`. The layout test sets those same widgets directly. It then checks that the right and left tabs come back showing `computedTable()` and `markerTable()`. The recent-files tests use `recentMenu()` for its enabled state, the "&1 " prefix on the first entry's text, and for emitting `aboutToShow`.

These getters are the only reason the form publishes those widgets. The same pattern shows up in the window tests (`historyList()`, `inputTable()`, `parameterTable()`, `trajectoryView()`), in the pattern tests (`designTable()`), and in the benchmark (`instrumentStrip()`, `chartPanel()`). So this file is one of several that have to move together before the getters can be dropped from the form.

The obvious alternatives are to keep the getters, or to make the test fixture a friend of the form. Friendship would still tie the tests to private member names and keep the header coupled to test code. I would rather look widgets up by object name through Qt's own child lookup. The test `Window` fixture gets a templated `find<T>(name)` that forwards to `form->findChild<T*>(name)`. Since `LayoutOf`, `Entries` and `Entry` all take `const Window&`, it has to be callable on a const fixture. The benchmark has no such helper, so it calls `findChild` directly. That means the form must give each of these widgets a stable object name: "MainSplitter", "TopSplitter", "BottomSplitter", "LeftTabs", "RightTabs", "RecentFiles", "ComputedTable", "MarkerTable", and in the other tests "HistoryList", "InputTable", "ParameterTable", "DesignTable", "TrajectoryView", "InstrumentStrip", "ChartPanel". I still need to confirm in the form's construction that every one of these is set, and spelled exactly this way.

The main risk is silent mismatch. A typo or a missing `setObjectName` makes the lookup return null, and the test crashes instead of failing cleanly. The helper should probably report the missing name rather than just hand back null, so a renamed widget is obvious. Name collisions matter too. `findChild` searches recursively, so if two descendants share a name the test could grab the wrong one. The names need to be unique within the form. The type argument also has to match: a `QMenu` for the recent-files list and `skarvel::gui::TableView` for the tables. Otherwise the cast fails just as a missing name would.

Behaviour in this file must not change. `LayoutOf` still collects geometry, three splitter size lists and two tab indices. The restore test still sets sizes {380, 150}, {320, 472} and {200, 100, 400} with tab indices 2 and 1, and expects them back. The broken-settings test still expects an empty recent menu. The recent-files tests still expect {b, a} ordering, an enabled menu action, the "&1 " prefix, and greying of a missing file after `aboutToShow`. The comparison of `currentWidget()` against the looked-up table is now a pointer comparison between two name lookups. It still proves the restored tab shows the computed table on the right and the marker table on the left.

The tests should keep pinning exactly what they pinned before: the round trip of splitter sizes and tab selections through the settings, the fallback to the start-up layout, and the recent-files ordering, numbering and enabled state. Once every caller uses name lookup, the getters can be removed from the form. A full build of the tests and benchmarks will then show any caller that was missed.